The vertex-grid setup in BM_RayTriangleArray does not match the project's formatting style. The `vertex` lambda and the `make_unique` call are wrapped for a narrower column limit than the style uses. Reformat them so the benchmark follows the style and a formatter pass leaves it unchanged.

The benchmark builds an (n+1) by (n+1) grid of R3TriangleVertex objects owned by vertexStore. A small `vertex` lambda maps (i, j) to `vertexStore[i * (n + 1) + j].get()`. Right now that lambda is spread over three lines, and the push_back of `std::make_unique<R3TriangleVertex>(R3Point(...))` breaks inside the make_unique call. That layout matches a narrower column limit than the project's formatter probably uses, so running the formatter would rewrite these lines and add noise to later edits.

This is a whitespace-only change. The lambda collapses onto a single line, and the push_back breaks after its opening parenthesis so that the whole make_unique expression sits on the next line. The index arithmetic, the grid coordinates and the insertion into `vertices` stay exactly as they are, so benchmark behaviour and timings are unaffected. Nothing else needs to change. The useful check is that the file builds and that the formatter makes no further edits here.